The real-image APFS tests reach into the opened volume through accessors that expose its byte source and catalog tree, only so they can look up extended attributes. That ties the tests to volume internals I want to stop exposing on the public volume type. The xattr checks should keep working without those accessors.

Separately, the Sparkle and Homebrew disk-image tests are two near-identical tests built around a one-off helper. They should become a single data-driven check that still compares each image's name, counts and walk size against 7-Zip.

Today the fixture test opens the volume, then calls `volume.source()` and `volume.catalog_tree()` and hands both to `apfs::catalog::lookup_xattr` to read "myxattr" and the resource fork attribute. That is the only reason this file needs those accessors. The related HFS+ and damage tests use the same kind of accessors: `vol.source()`, `vol.catalog_tree()`, `volume.omap_root()` and `volume.catalog_root()`. Those tests are moving to a test-side helper, `CatalogOf`, which builds the source and the catalog tree straight from the image bytes. I'll do the same here so the volume no longer has to hand out its internals.

In this test I'll build a `CatalogOf` from `testing_util::read_bytes(path)` and use a structured binding to get `src` and `tree`, so the `lookup_xattr` calls stay as they are. This reads the fixture a second time, which is cheap for a test and keeps the catalog separate from the volume. I'm assuming the helper exposes exactly those two members in that order. That assumption matters, because the binding depends on it, and I need to check it against the helper's definition. The helper probably resolves the same checkpoint and volume that `open_file` picks. If it didn't, the file ids from `volume.stat` would not match the tree, and the xattr lookups would fail.

For the disk images, `expect_partition` plus two thin TESTs is more structure than the check needs. I'll fold them into one test that runs a loop over a small table of tuples. Each tuple holds the fixture path, the volume name, the file-plus-symlink count, the directory count and the walk size. The four expectations become one `EXPECT_EQ` on a tuple. That way a failure prints every value for that image at once, not one line per field. `expect_same_as_7zip` still runs for each image against the partition that `7zz e -so -tdmg ... 4.apfs` extracted. Each iteration gets its own `ScratchDir`, so the extracted partitions never collide.

There is one behavioural edge. `KIV_REQUIRE_TOOL("7zz")` now runs once before the loop, and `KIV_REQUIRE_FIXTURE` moves inside it. If that macro skips by returning from the test, a missing Sparkle fixture would also skip the Homebrew check, where the two were independent before. I accept that, since both fixtures normally ship together, but the macro is worth a look to confirm it skips rather than fails. The name comparison puts a `std::string` against a `const char*` inside tuples. Tuple equality compares element by element, so that still compares text, not pointers.

No new assertions are needed. The tests should still pin down the xattr contents and the resource-fork outcome on the fixture, plus the exact counts: 168/72/240 for SparkleTest and 1/0/1 for container-apfs. Both images must still agree with 7-Zip. Once every caller has moved off the accessors, they can leave the volume's public interface. That removal still has to be checked across the other test files.